On a Wayland desktop the widget opens as a native Wayland window. There it cannot stay below other windows and cannot return to where it was left. When the session also offers XWayland, the widget should run on X11 so both work. When it cannot, it should say why. Logs should show which window system is in use.

Today main() creates the QApplication straight from argc and argv, so Qt picks the platform plugin itself. In a Wayland session that means the wayland plugin. The X11 code further down in main, which handles window states, corners and transparency, only applies when Qt runs on X11. I need the decision made before the application object exists, because QT_QPA_PLATFORM is read at construction.

I call CommandLine::ApplyPlatformChoice just before QApplication. It respects a user's explicit QT_QPA_PLATFORM or a -platform/--platform argument. It sets xcb only when WAYLAND_DISPLAY and DISPLAY are both set. With Wayland alone it prints a notice to stderr. Keeping the choice in a pure ChoosePlatform makes it testable without touching the environment. Tests should pin down each combination of variables, and both spellings of the platform option, which are checked from args[1] onward. After construction I log QGuiApplication::platformName() under lcShell, so tests and users can see the result. That needs the ShellLog include.